When the gain changes during a live run, nothing on the strip chart shows where it happened. Looking at the traces afterwards, a step in the response cannot be tied to the gain change that caused it. The live chart should mark each gain change with a line across the plot at the newest sample, labelled with what changed, in a colour the caller can choose. The mark must scroll away with the traces and be cleared along with them. Labels of marks that come close together must not pile up on top of each other.

The chart today keeps two images. The static layer holds the frame, grid and texts. The data layer holds the plotted history. AddSample draws new points at the right. ScrollDataLayer shifts the plot area left with a memmove per row and fills the opened strip with the background. RedrawStaticLayer recreates the data layer and so clears all history. Nothing else is drawn into the data layer, so there is no place for an event marker.

I'll draw the mark straight into the data layer rather than keep a list of marks and paint them when composing. That way the existing memmove carries the mark left with the traces, and RedrawStaticLayer wipes it for free. No bookkeeping of positions or expiry is needed. The line goes at g.right minus scroll_.halfStep(), where the newest sample sits. It is drawn as short dashes of kMarkDash/2 with equal gaps, and clipped to the inside of the frame. The label goes to the left of the line, right-aligned in a rect that starts at g.left, so a long label is cut at the plot's left edge. The area left of the line is already-drawn history, so the label paints over it and is never overwritten by later samples. A zero-sized plot returns early, as the other paths do.

Overlap needs a little state: a small fixed array of label rows, each holding the x of the latest mark placed in it. A new label takes the first row whose last line lies more than a gap left of the new label's left end. If no row is free, it takes the row that has been free the longest, meaning the smallest x. These x values must move with the picture, so ScrollDataLayer subtracts the step from each. RedrawStaticLayer resets them to a very negative value so every row counts as free. I use numeric_limits<int>::min()/2 so that repeated subtraction of the step has headroom before it could wrap. The header needs the array, a mark colour with a setter and a yellow default, and the new method. The printed plot probably gets matching dashed marks through its own code.

A test should check three things. Two marks close together land in different rows, and a third lands in the row freed longest ago. After enough scrolling a row becomes reusable. After a redraw, the first mark goes back to row zero.